In the terminal, the bot's answers can contain line breaks, and those breaks reach the output as they are. One answer then spreads over several lines. That breaks the promise that each input line gets one answer on the next line, and it confuses anything that reads the output line by line, such as the end-to-end tests. Message boxes already show their line breaks as " / ". Answers should be shown the same way, both while they are being typed out and when they are finished.

Today `messageBox` builds a flat copy of its text. It turns "\r\n" into " / " first, then any lone "\n" or "\r", and prints that after the bracketed title. Answers get no such treatment. `setAnswerText` streams a growing answer on an interactive terminal by comparing each new text against `m_typed`. `answerPresented` writes whatever comes after the typed prefix and then a newline, or probably prints the whole text when that prefix does not match. A "\n" inside an answer therefore goes straight to stdout.

I'll move the flattening out of `messageBox` into a small helper in an anonymous namespace and apply it in all three places. In `setAnswerText` and `answerPresented` I rename the parameter to `answer` and flatten it into a local `text`, so the rest of each body keeps working on the flat form. `m_typed` then also holds flat text. That matters because the prefix checks compare `m_typed` with later texts. If one side were flattened and the other not, a multi-line answer would fail `startsWith`, drop the typed state and print the answer a second time.

One edge case needs care. While an answer is being typed, it can stop right after a "\r" whose "\n" arrives in the next step. That partial "\r" already flattens to " / ", and so does the full "\r\n", so the flat prefix still matches. Answers without line breaks come out unchanged. Tests should check four things: an answer with "\n" or "\r\n" prints as one line with " / ", on both the interactive and the non-interactive path; streamed typing followed by `answerPresented` does not repeat any text; and message boxes still print as before.